On stations where speech-dispatcher is not running, the program cannot speak at all. It only ever tries the default text-to-speech engine, even when another installed engine would work. The station should use the first installed engine that actually starts, and report the default engine's reason only when none of them does. The login window also has two faults. It can come up away from the middle of the screen. When the administrator option is already selected, the user-name box does not have focus, so the administrator cannot start typing straight away.

Today main builds the speech factory as a lambda that always returns a QtSpeechEngine created with no engine name, which means Qt's default backend. On Linux that default is usually speech-dispatcher. If its daemon isn't running, the engine reports an error and every speaking window fails, even if some other backend listed by QTextToSpeech::availableEngines() would have worked.

I'll move factory construction into a static Startup::speechFactory(). It tries the empty name (the default engine) first, then each available engine in order, and returns the first one whose error() is empty. The choice can't be a fixed pick made at startup, because the factory is called every time a form wants an engine. Probing every backend on each call would be slow, so the lambda captures a shared optional<QString>. Once a working name is found, it is remembered, and later calls construct that engine directly. If nothing works, the factory returns the first failed engine, which is the default one, so callers still get a real object whose error() explains the failure. frmSettings already reads that error(). When the list is empty apart from the default name, the behaviour is the same as today. One edge case: if an engine fails after it has been remembered, I don't retry the others. That keeps things simple.

For the login window, before showing it I centre it on the primary screen's available geometry. After activating it, I look up optAdmin and txtUser by object name, and if the admin radio button is checked I give txtUser focus. Every step is null-guarded, so a renamed widget does no harm. Tests should check that the factory returns a working non-default engine when the default fails, that it reuses the chosen name on later calls, and that it hands back the default engine with its error when all engines fail.